When the destination is live, the tables that aren't bound by foreign keys to each other load largest first, by the source's row estimates. Those estimates shift from run to run. The numbered key and index names (primary, primary00000, ...) follow the load order, so they differ between runs and between live and script output. Tables should load in the order listed wherever references allow.

Today make_conversion_plan takes a largest_first flag. The run fills it from the destination's makes_keys_beside_rows(). When the flag is set and there are references, order_parents_first calls table_sizes. That reads read_table_sizes() from the source, which for sql_database is TABLE_ROWS from information_schema, and passes the sizes to conversion_relations::load_order so larger tables come first among those whose parents are in. TABLE_ROWS is only a statistic, so the order can change between runs. A script run never sorts by size at all. The generated key and index names follow the order, so they drift.

I could try to stabilise the sizes, but any size-based ordering still differs between live and script. So I am dropping the size ordering completely. I remove the flag, table_sizes, and read_table_sizes from the base class, its default, and the sql_database override. load_order then gets no sizes. Overwrite mode still swaps references so children go first. I need to check that load_order works without a sizes argument and keeps the listed order for ties. A test should show that unrelated tables keep their listed order whatever the row counts, and that parent-first and overwrite child-first still hold.